The cheque window still has gaps in how it handles errors and applies its layout. If the code that runs when the window is first shown throws, the exception escapes into Qt's event handling instead of appearing in the usual error box. The three oval buttons get their captions from strings fixed in code, so the caption text in the layout table is ignored for them. The grid's column table is a wall of positional values that is hard to read or check. Every handler should report its errors the same way. All captions should come from the layout, and the column table should be readable.

Right now, `showEvent` calls `FormShow()` directly, the first time the window is shown. `closeEvent` wraps `FormClose()` in its own try/catch that hands the exception to `Application::reportException`. The signal handlers already go through `Application::runGuarded`, so the show path is the one place where an exception can unwind through a Qt event handler. That is undefined territory for Qt. I route both `FormShow` and `FormClose` through `runGuarded`, so every entry point reports errors the same way and the close path keeps its rule: the window still closes and `event->accept()` still runs after the failure is shown. At the same time, the application and message headers now come from `shell/` rather than `controls/`, so the includes here follow them.

The oval buttons have two problems in `applyLayout`. The loop casts to `TOvalButton` and calls its `setFont`. That name hides `QWidget::setFont` without overriding it, so a call made through a `QWidget*` would skip the caption font entirely. The name is a trap. I rename it to `setCaptionFont`, which says what it does. It still keeps `QWidget`'s font in step. The second problem is that the loop applies `row.text` only to `QLabel` and `QAbstractButton`. The oval buttons then get "&Sair", "Im&primir" and "&Reiniciar" from three hard-coded `setCaption` calls after the loop. I make the loop set the caption from the row, like every other control, and drop the three fixed calls. I also convert `row.text` once and reuse it for the caption, the label and the button.

The edge case is the layout table. It now has to carry those exact captions, ampersands included, for the BitBtn rows, or the buttons will come up blank or lose their accelerators. I still need to check those rows. I also need to confirm that `TOvalButton` is not itself a `QAbstractButton`. If it were, the later branch would call `setText` on it as well. That is probably harmless, but worth knowing.

For `kGridColumns`, I switch to designated initializers, so each column names only what differs from the defaults. This depends on the order of `DBGridColumn`'s members. The VALOR column's old explicit title alignment of left and vertical centre equals the struct's default, so I can leave it out. The colours that used to be an explicit `QColor()` are the defaults too. In the header I give every member a default initializer, including `= {}` on the strings, colours and optional font. Probably this is so the compiler does not warn about members that a designated initializer leaves out. The values must come out exactly as before. That means widths 87, 81, 47, 93 and 101, read-only on DIAS, JUROS and VALORDESC, the dark red title on VALOR, the pale cell colour and Times New Roman title font on JUROS, and the centred titles on all but VALOR.

The neighbouring code moves the same way. The handler wiring uses a guarded connect helper, startup wraps `FormCreate` in `runGuarded`, and the oval button raises its own events inside the guard. This file's changes finish that sweep for the show and close paths.

Tests should pin down several things. An exception from `FormShow` must end up in the error box, and the window must still be shown. A failing `FormClose` must still let the window close. The oval buttons' captions and caption font must match their layout rows. The grid's columns must keep the same widths, alignments, colours, read-only flags and title font as before.